The fuzz harness for reading player and object files hashes the password "fuzz" at the start of every run. Hashing is costly, so most of each run goes to that step instead of the file reading being fuzzed. Runs should stop paying for a fresh hash while still giving player records a valid password hash.

Right now `main` calls `HashPassword("fuzz", hash)` before it even reads the input. Later, that hash replaces `players[0].pass` only when `IsPasswordHash` rejects the parsed value. The comment says hashing on every run costs more than the reading, yet the code does exactly that, and it does it even when the input already carries a good hash. Making the call lazy would still hash on most mutated inputs. A static cache probably gains little if each process handles a single input. So I compute the hash of "fuzz" once with `HashPassword` and embed it as a constant string, `kFuzzHash`. It gets assigned the same way under the same condition, and the comment moves next to it.

The constant must be a string that `IsPasswordHash` accepts. Otherwise `PlayerFileText` would write out a pass the reader then treats as clear text. A small test should check that it passes `IsPasswordHash` and that verifying "fuzz" against it succeeds. I also include `store/area_file.h` for area reading elsewhere in this harness; where it is used still needs a look.